Translated statements sort and compare Chinese text by code point, unlike the hospital's database, which orders texts by their GBK bytes. Department names such as 心内科, 总计, 手术室, 眼科 and 骨科 therefore come back in a different order, and range comparisons or MIN/MAX on text can give other answers on the embedded engine and on the server. ORDER BY, window ordering and order comparisons should follow the hospital's order on both. Values a statement writes, including columns an INSERT ... SELECT copies, should also refuse infinity and NaN, as the hospital database does.

Today the shared header describes the translation state and helpers, but nothing in it touches the order of texts. ORDER BY terms pass through untouched, apart from addNullOrdering, and a comparison's operands are rewritten only for their kinds. So each engine orders text by its own rule. The seeded department names are listed in code-point order, and a plain ORDER BY NAME on either engine probably returns exactly that, while the hospital's GBK order differs. guardedValue also stops short. On the embedded engine it wraps only computed values in ORA_FINITE, and it skips a bare column, so an infinity or NaN held in a server row can be copied as it is.

The two engines need different fixes. On the embedded engine a text column already has the GBK collation, so only a value the statement computes needs "(value) COLLATE GBK". In a comparison, the first operand's collation decides. On the server there is no such collation, so I order by ORA_GBK(value), which gives a text's GB18030 bytes and passes other values through. inTextOrder is the entry point for a value. orderValueEnd finds where a term's value stops, before ASC, DESC and NULLS FIRST or LAST, so those keywords stay outside the wrapping. orderTermsInTextOrder handles the terms of a query or a window. A number ordered by its text, NULL and a position like ORDER BY 2 are left as they are. I don't wrap every term blindly, because wrapping a position would turn it into a constant.

Names are the tricky part. On the embedded engine a select-list alias or position may stand for a computed value that carries no collation, so the caller passes the block's columns and OutputColumn gains a computed flag, set through isComputedValue. On the server an alias inside ORA_GBK(...) would be read as a FROM column, so the server path substitutes the value itself. A DISTINCT block, whose ORDER BY may name only what it selects, groups by what it selects instead. A derived table's ORDER BY carried into a window must strip the ORA_GBK wrapping to find the column's name and then wrap it again.

Comparisons with bound parameters are harder on the server. Whether ORA_GBK is needed depends on the bound value: ASCII text orders the same either way, and beyond ASCII it doesn't. So I record a TextAlternative, the parameters and the comparison's text in text order, under a mark of its own. The mark range starts at kFirstAlternativeMark, far below prefixLikeMark's negatives, so the two ranges never collide. The binding step, which still needs a look, picks the form. NumberComparison gains likeParam for a number matched by LIKE :P alone on the embedded engine. queryDepth and mainOfWith let the translator tell the statement's own query from nested ones and from WITH queries.

guardedValue's contract widens. Every written value goes through ORA_FINITE except a literal, a parameter or NULL, and that includes columns an INSERT ... SELECT copies. On the server, a value that reads no column can also skip the guard, since its type is the target column's. The kind table elsewhere has to learn LN, LOG, ORA_LN, ORA_SQRT and ORA_LOG as numeric, so that they are not mistaken for texts.

Tests should pin down that ORDER BY NAME over T_G returns the GBK order on both engines, with DESC and NULLS placement kept. They should cover an alias and a position that name a computed text, a DISTINCT query, a derived table's order carried into a window, MIN/MAX and range comparisons against a bound non-ASCII parameter next to an ASCII one, and an INSERT ... SELECT that copies a NaN or infinite number and must fail with ORA-01426.